Deciding whether to keep a held text costs too much on every row. For each text of each row read, the column's character set name is compared again against the list of sets that cannot hold bytes beyond characters, namely latin1, binary and the Unicode sets. The same questions about a query's unknown sets and a set's twin byte forms are also asked again per column, even when they cannot apply. The answers should not change, including for cloned item descriptions. They should just be worked out once rather than on every row.

Today `bBytesBeyondCharacters()` takes the column's set name on every call. It returns false when the name is null or empty. Otherwise it scans nine whole-set names with `wcscmp`. The statement's `_bKeepHeldTexts` reaches it per text of every row through the "?" check, so a row-heavy read does these string compares over and over. The set itself only changes in `SetColumnCharset` or by the copy in `pclGetCloneItemDescription`, and `SetColumnCharset` already derives `m_pszTwinCharacters` from it in the same spirit. That makes it the natural place to fix the answer.

I'll compute the flag in `SetColumnCharset`, store it in a member, and make the getter an inline return in the header. I prefer this to caching lazily inside the const getter. A lazy cache would need a mutable member and a "not yet known" state. It would also go stale if the set were reassigned. Setting the flag once, where the set is assigned, mirrors the twin-characters pointer. The new member needs `false` in the constructor so an item whose set is never given behaves as before. It must also be copied in `pclGetCloneItemDescription`, or clones would silently lose it. The empty or null name must still yield false.

On the statement side, the per-column `_bCharsetUnknown` repeats the query and column-sets tests for every column. I'll pull those into `_bSetsTaken` and ask it once per row before the loop. `_bCharsetUnknown` keeps calling it so other callers still get the guard. In the loop I'll fetch the column's item once for text columns and use it in two places. The twin-forms branch goes through only when `bAnyTwinForms()` holds. The "?"-lacking test goes straight to `bBytesBeyondCharacters()` instead of `_bOwnBytes`. That substitution needs a look, to confirm `_bOwnBytes` meant exactly that flag for this column's item.

The clone test for declared characters should pin that a cp932 column reports bytes beyond characters after cloning, under every option. A column without such a set should report false. This catches a missing copy in the clone or a default left wrong.